The request decoding in the file-server code is full of bare numbers: the byte positions inside a 36-byte field description (4, 10, 12, 16, 18, 31, a 13-byte name), the flag bit 16, and the LOB storage types 380 and 381, which this file declares again instead of using the shared value type codes. The same wire layout is also written out in header comments and in other drivers. Give the protocol layout, the request flag bits and the type codes one shared definition, so every place agrees and a change to the wire format only has to be made once.

Right now `fsr_op` reads each field description with fixed offsets: offset from byte 4, type from 10, length from 12, scale from 16, a 13-byte name from 18 terminated at index 13, and the flag from byte 31. It marks the request as having LOBs by comparing the type with a local `kBlob`/`kClob` pair (380 and 381). These repeat `LBLOB`/`LCLOB`, which were enumerated in a value header. `s_fld` holds the same positions only as comments. `send_found` tests `requestFlags & 16` to decide whether a found record is converted through its selection, and the open path tests `request.flags & 16` to decide whether query lines follow. Both use 16 for two unrelated meanings, and the sys driver has yet another bit 16 for typed reads.

Because of this, nothing ties the decoder to the layout, and nothing ties the local LOB codes to the real type table. I want the wire-level names (`kFieldDescription`, the field-offset names, `kReadSelected`, `kOpenQueryLines`, the read modes, the service version) in one protocol header, and the type enum moved into its own header that this file can use as `LBLOB`/`LCLOB`. Adding more local `constexpr` values next to `kBlob` would only make more copies, so I am removing that one instead. The two bit-16 tests get separate names on purpose. Folding them into one constant would hide that they are separate protocol fields. The selection's `flag` in `fsrcsel` also loses its `>> 7` shift in favour of a named bit.

The name buffer needs care. `s_fld::name` becomes `kFdNameBytes + 1` long, and the decoder copies `kFdNameBytes` bytes and writes the terminator at that index. That stays in bounds only as long as both use the same constant. The constants must keep the present values (4, 10, 12, 16, 18, 13, 31, 36) so the bytes on the wire do not change. The other users need updating too: the header that held `kFieldDescription`, `kIndexDescription` and `kFilters`, the header that held `kServiceVersion`, and the system driver's `kWordSlot`/`kSysDriver`. Anything else that used those names probably still needs a look.

A test should decode a hand-built 36-byte description with distinct values in each slot and check every `s_fld` member, including a full 13-character name that stays terminated. It should also check that types 380 and 381 set `hasLob` and that other types leave it unset. It should confirm that bit 16 in open flags still reads the query-line count, and that the same bit in read flags still triggers selection conversion.